The serial port drop-down only lists the ports that existed when the window opened. A device that is plugged in later, or a virtual target started afterwards, never shows up until the program is restarted. Opening the list should show the ports that are present at that moment.

The port combo box today only widens its popup, elides the closed text and keeps the full name in its tooltip. It knows nothing about where its items come from. The window fills the list once in its constructor through FillComPortList, so the list goes stale. The natural moment to re-read the ports is when the operator drops the list down, just before showPopup shows it.

Enumerating ports is the window's business, so the box should not do it itself. Instead it holds an optional callback, a std::function, and runs it at the start of showPopup before measuring the column width. That way the new names are counted in the popup width too. With no callback set, nothing changes for other uses.

The window passes a lambda that calls a refill routine. That routine probably has to keep the current selection where the port still exists. It also must not disturb a running job, which still needs a look. A test should start a virtual target after the window is up, announce its link, open the popup, and expect the link among the items.